Today, starting a forest-level export disables the read-district buttons at once, even when the export is then refused, for example because the output points to another district. After such a refused attempt the user cannot read the right district any more, yet the refusal message still tells them to read the output's district. Two things are wanted. A refused level should leave the read buttons usable. When reading is already locked, the message should give advice the user can actually follow.

Right now ExportForestLevel calls DisableReadButtons as its very first step, before any check. So a refusal from OtherDistrictProblem, from a missing control file, or from anything else still locks reading for the rest of the run. The refusal text then says "Načtěte revír výstupu", which the user can no longer do. The buttons only need to go off once the hierarchy really starts to change, which is when the units count their areas and the areas take over the old attributes. I'll move the call to the point where a root exists and the level has units, just before the network is built from it. I won't keep it at the top and try to re-enable the buttons on refusal, because an earlier level or merge may have locked them for good.

That earlier lock is the edge case. I'm adding a ReadLocked field to LevelExportContext, and the caller fills it from the button's own enabled state, because the whole window is disabled while a job runs. OtherDistrictProblem gains a readLocked parameter that defaults to false. When it is true, the advice is to choose the read district's output and to note that another district can only be read after restarting the program. Tests should check that a mismatched-district refusal leaves DisableReadButtons uncalled, and that each message variant appears for the matching readLocked value.